On the legacy link, aborting does not stop the tracker. The host raises its abort flag and returns Success, but the tracker keeps moving. A servo move or six-DoF jog already sent runs to its end. A task that is being aborted can also still send a mode or move that lands after the abort. An abort given with no task running, for example after a pointing without wait_for_completion, does nothing at all.

An abort on the legacy link should stop the tracker where it stands, whether or not a task is running. No later mode or move from the aborted task should override that stop. The result should say whether the stop was actually written, and should report CommunicationFailed when the tracker counts as lost.

Today AbortProcedure sets abort_, ends the tracker downloads, wakes the task's waits and cancels a running face measurement. It then calls the firmware abort only when IsProtobuf() is true; on the legacy link it simply returns Success. The legacy tracker has no abort command of its own. Nothing the host does halts the axes, and a task checks aborted() only between its steps. For example, HomeLegacy can pass its check and then call SetLegacyOperationMode(Track) or ServoMoveTo just after the host aborted. That is the gap I need to close.

The stop itself is Position mode, which holds the axes where they stand and ends a move under way. Writing it from AbortProcedure is easy. The hard part is ordering: a task's mode write racing the abort could land after the stop and undo it. I'll add legacy_stop_mutex_. AbortProcedure raises abort_ and writes Position while holding it. Every task mode write goes through WriteTaskMode, which checks abort_ under the same mutex and returns TaskAborted instead of sending. SetLegacyOperationMode uses this for for_task sends, including the repeated sends in its silence loop. Calls with for_task false, such as the mode writes used while disconnecting, keep writing directly.

For servo moves and the six-DoF jog, I'd rather not hold the mutex across the move call. The mutex is meant to cover one write at a time. So SendLegacyMove will refuse to send once the abort is raised. If the abort arrives while the move is being sent, the move may have reached the tracker after the stop, so I write the stop again behind it and return TaskAborted. HomeLegacy, JogTo and KoraJogTo then return TaskAborted directly rather than logging it as an error.

The edge cases are these. When the link is protobuf, not connected, or has no communication_legacy_, AbortProcedure only raises abort_, as before. When the data sampler reports the tracker lost, I still write the stop, because a tracker that comes back will read it, but I return CommunicationFailed since it may not have arrived. A write failure returns that write's result. The tracker ends in Position mode after an abort. The header's claim that an aborted SpiralSearch is left in Track mode is something I still need to check against its code. The header comments for AbortProcedure, the shut-down notes, and the facade's Disconnect and destructor comments all need updating. Those comments should also state that the firmware abort is written on every Disconnect of a connected protobuf link, with or without a task, even to a lost tracker.

Tests should pin down the following:
- A legacy abort with no task writes Position once and returns Success.
- An abort during HomeLegacy prevents the later Track write.
- A move that overlaps an abort leads to a second Position write and a TaskAborted result.
- A lost tracker still gets the write, and the abort returns CommunicationFailed.
- A disconnected device writes nothing and returns Success.
- The protobuf behaviour is unchanged.